The editor's timer fires every 33 ms for as long as the window is open, even when nothing on screen is moving. Each tick wakes the message thread only to find there is nothing to do, so an idle editor costs CPU and power all the time. The editor should go quiet while at rest, yet still react at once when the user touches it or something starts moving.

Right now the constructor starts the timer at 33 ms and never changes the interval. Every callback refreshes the status, the meter and the playhead, whether or not any of it changed. I'll keep the fast rate while anything is live: the header not at rest, a playing step, a pending sequence or curve edit, or the local transport running. After 15 quiet ticks in a row the timer drops to 100 ms. I won't stop it outright, because host parameter changes only raise atomic flags, and something still has to poll them. A slower tick keeps that path working.

To go fast again, I'll add a wake() helper. It is called from mouseDown, mouseDrag, mouseWheelMove and keyStateChanged. I'll register the editor as a mouse listener on its children so that clicks on child controls reach it. parameterChanged wakes only on the message thread, since it may run on the host's thread. A runTimerAt guard restarts the timer only when the interval actually differs, so a tick that keeps the same rate doesn't reset its phase. Tests should cover three things: the drop to 100 ms after the quiet run, the immediate return to 33 ms on input, and that a change from the host thread never calls startTimer.